Item ids are refused too broadly when building endpoint URLs. Any path segment that starts with a dot, or with an encoded dot, currently makes the request go out as nothing. So valid ids like ".x.y" or "..." can never be reached. Only segments that the network layer would actually alter should be refused.

Today `Tavrel::endpoint` splits the path on '/' and returns an empty QUrl whenever a segment starts with '.' or with "%2e" in any case. That covers what it must: "." and ".." get resolved away, and ".x" goes out as an empty segment. But it also throws away every longer segment with a leading dot. Those pass through the network layer unchanged, so ids like ".x.y", "..." or "..%2Fa" (an escaped "../a") are blocked for no reason.

I'll normalise each segment by turning "%2e" into "." case-insensitively. Then I reject only three shapes: exactly ".", exactly "..", or a two-character segment that begins with a dot. Matching the exact harmful shapes is better than keeping a prefix check, because only those shapes are rewritten. The comment needs updating to say that only two-character dot segments are dropped. Tests should pin down:
- ".", ".." and ".x" give nothing.
- "%2Ex" goes out escaped as "%252Ex".
- ".x.y", "..." and "../a" reach their endpoint.
- "a..b" still passes.